Screen-reader users reach the lesson window's second plan label, Label_U[1], with nothing meaningful to hear. It should be announced as the portion of the plan already covered ("Преминат материал от плана"). Without that, blind students cannot tell what the field holds or follow the lesson plan's progress.

In the LessonWindow constructor, Label_U[0] and Label_U[2] get tooltips, and Label_U[3] gets a caption and a tooltip. Control::setToolTip copies the trimmed tooltip into the accessible name when none is set, so those labels end up with some spoken name. Label_U[1] gets neither a caption nor a tooltip in this block. It probably shows content that changes at runtime, so assistive technology has no stable label to read for it. Adding a tooltip just to get a name would put visible hover text on the label that users never asked for, so I set its accessible name directly instead.

Control::setToolTip is also changing so that a QLabel that already has caption text keeps that text as its name. That probably affects Label_U[3], which gets its caption before its tooltip. An explicit name on Label_U[1] does not depend on that rule or on call order. A test should check that Label_U[1]'s widget reports exactly this accessible name, and that Label_U[3] is no longer named after its tooltip.